Each settings page takes a change callback and threads it through every control binding, and some paths, like picking a receipt style, have to remember to call it by hand. Any preference written outside those paths never reaches the settings window, so it can miss reapplying settings. The preferences store should be the one place that announces a change, and anyone who needs to react should listen to it. The page constructors and binding helpers should lose the extra callback parameter, with controls still writing the store at once.

Today `ReceiptPage`, `GeneralPage` and `PrivacyPage` each accept a `std::function<void(const QString& key)>` at construction. `ReceiptPage` and `GeneralPage` keep it as `onChange_` and hand it to `bindSwitch`, `bindCheckBox`, `bindPicker` and `bindSegments`. `PrivacyPage` moves it straight into one `bindSwitch`. Inside the helpers, `bindBool` and `bindChoice` write the value with `defaults.set(key, ...)` and then call `onChange(key)` if one was given. `ReceiptPage::chooseStyle` does not go through a binding, so it writes `P::receiptStyle` and then calls `onChange_` itself.

That gives two notification paths for one fact. The store already reports its own changes: `ReloadOnShow` reloads a control whenever the store changes the watched key. So the callback only repeats what the store says, but only for writes made through these pages. Any other code that writes `Defaults` skips it, and every new write path has to remember the manual call, as `chooseStyle` does.

I will drop the parameter everywhere rather than keep it as an optional extra. Leaving it in would keep the double path and the risk that a listener reacts twice to one user action. The bind helpers shrink to "write the store", and the `SettingsChange` alias and the `<functional>` include leave the helper header. The helper source needs `<functional>` for `ReloadOnShow`'s reload function, so it includes it directly. `chooseStyle` just sets the value and calls `showStyle`.

Outside these files, whatever builds the pages, probably the settings window, must stop passing the callback. It should connect to the store's change signal and keep its "does this key need a reapply" decision there. I still need to check one difference there: the old callback fired on every user action, but the store's signal may fire only when the value actually differs. Bool reloads block the control's signals and choices write only on `activated`, so showing a page still does not write back. A test should pin down three things:
- toggling a bound switch, picking an option or choosing a style writes the key to the store.
- the store's change signal fires for that key.
- a single user action leads to exactly one reapply, not two.